This test file carries its own copies of small byte-level file helpers for reading and writing whole files. It also builds its fixture table by hand: it defines the event table, creates it, opens a cursor exclusively, and inserts rows field by field. Other tests probably repeat the same boilerplate. I want this test to use the shared testing utilities for file bytes and for creating a filled event table, so the fixture setup is short and there is one place to fix or extend. Behaviour of the test should stay the same.

Right now the file defines local ReadBytes and WriteBytes in its anonymous namespace. It uses ifstream/ostringstream and ofstream with trunc. SetUp builds a static base snapshot once. It makes a TestFolder and drives a TLarchTable creator through SetDatabaseName, SetTableName("Hollin.DAT"), DefineEventTable and CreateTable. Then it opens testing::EventCursor exclusively and inserts kRecords rows, setting FirstName, LastName, Event "Birthday", EventDate 720000 + i, and Notes from NotesOf(i). Finally it reads the three table files into bytes. This duplicates what other tests probably do as well.

I plan to pull in ReadBytes and WriteBytes from the testing namespace with using-declarations and drop the local copies. The table build becomes a vector of testing::EventRow, each holding first name, last name and notes, passed to testing::CreateFilledEventTable(made.path(), rows). The shared helpers have to exist with the same semantics, which still needs a look in the testing header. Binary mode matters, and so does truncation on write. The fill helper must create Hollin.DAT in the given folder. It also has to supply the Event and EventDate values itself, since the row only carries three strings. If it assigns EventDate as 720000 + index and Event as "Birthday", the snapshot bytes stay identical. I need to confirm that, or the byte-level comparisons here could shift.

The names i*37 % kRecords and i % 50, and the 1500-char notes every seventh record, stay as they are. The fill helper must also close the table so the .IDX and .BLB files are flushed before ReadBytes. The existing tests act as the check: they should pass unchanged if the snapshot matches.